The bundle manifest decides for itself which characters in a listed path count as control characters. Other update-file handling may judge names differently, so the same path could be refused in one place and passed in another. Manifest paths should follow the project's one shared rule.

Today `normalisedPath` refuses a manifest path that holds a backslash, then asks a local `hasControlCharacter` helper. That helper flags any code unit below 0x20 and 0x7f, and nothing else. Other code that vets file names probably keeps its own version of the check, and two versions tend to drift apart. I could widen the local lambda, for example to cover the C1 range or the line and paragraph separators. That would only create a third copy. Instead I delete the local helper and call `holdsControlCharacter` from `updatefiles.h`, so the manifest follows whatever that shared rule says. I still need to check its exact character set and that it takes a `QString`.

The backslash test still runs first, and the reason text "holds a control character" stays as it is. `std::any_of` is still used by `isHexDigest`, so the includes it needs stay. A test should refuse paths holding a tab and 0x7f. It should also refuse any further characters the shared rule covers, and keep accepting ordinary paths. Finally, it should confirm that a path with both a backslash and a control character reports the backslash reason.